The equation engine still talks to the user on its own. It is built around a prompter and pops up message boxes in the middle of its work: "too large", "too long", the GCD notice, the divide-by-zero question, and the readers' messages when called outside the list-returning form. Because of this, the engine cannot run without a UI behind it. Tests need a fake prompter just to build one, and the practice screen cannot decide when or how messages appear. I want the engine to show nothing itself. Everything it has to say should be handed back to the caller, in order, with enough detail to show it as before.

Today Engine is constructed with a Prompter and keeps a pointer to it. Its private tell() already pushes into said_ while a reader is running, but otherwise falls back to showDiagnostics through the prompter. finishOp calls inform with MSG_TOO_LARGE or MSG_TOO_LONG when it refuses a step. lcm informs when the GCD is zero. divideTerms asks abort/retry/ignore and then ignores the answer, returning Term{1, 0, letter}. There are also parseEquation and parseOperand overloads without a diagnostics list, which only exist to show what the list-taking ones collect. The cause is that the engine mixes computing with presenting, so every caller and test drags a prompter along.

I will drop the prompter entirely. The header no longer includes prompter.h, and the constructor, setPrompter and prompter() go away. tell() becomes the single path: into said_ when a reader is running, else into a pending_ vector that the caller drains with a take-style accessor returning everything in order. One alternative is to keep injecting a prompter that merely records, but that leaves the coupling in place and still makes the divide question look answerable. Another is to thread a diagnostics list through every operation and arithmetic helper, but lcm and divideTerms sit deep inside the operations, so that would ripple through many signatures. A queue on the engine is far smaller. Since divideTerms never used the answer, turning the question into a diagnostic loses nothing. The diagnostic still has to carry which kind of box it was (information, warning, abort/retry/ignore) so the showing side can reproduce it. That is why the Diagnostic construction sites gain a box kind.

Other code has to follow. The shortcut parse overloads go, and callers such as Practice::execute use the list form and show the result themselves. applyOperation should stop taking a prompter and instead return what it wrote and what was said. The yes/no question about taking back a step that moved nothing belongs with Practice now. The Refused comment should say the reason waits to be taken, and the reader pieces' comment should say the same. Other callers of the engine constructor or of the removed overloads probably exist and still need a look.

Tests should pin down several things. A refused operation leaves the target line empty and queues exactly one information diagnostic. Taking diagnostics empties the queue, so a second take is empty. Parsing with a list leaves nothing pending. The order of queued messages matches the order they were said. Division by zero queues its message with the abort/retry/ignore box kind.